The tray end-to-end test and the quit end-to-end test each build the same prepared home: a user past the first run, with one folder and the menu-bar item on. The code is copied word for word in both files. The two copies can drift apart, and the next desktop test that needs this user would make a third copy. The setup should live in one shared place that every desktop test uses.

Right now theDockTileStaysUntilATrayCanTakeIt writes folders.json with a single "Work" folder. It creates Library/Preferences and writes app.trellin.Trellin.plist as XML with hasCompletedOnboarding and showMenuBar set. QuitEndToEndTest does the same in its private prepareHome. Both tests already derive from DesktopTestCase, which owns the temporary home and the path() helper. I'll move the setup there as a protected prepareMenuBarUser and keep the comment describing the user. I could add a free helper in TestFiles, but it would need the home path passed in. As a member it can call path() directly, the same way launchLog does.

The header then has to include PropertyList.h, TestFiles.h, QDir and the QJson headers. Both test files can drop their PropertyList and QJson includes. The quit test's init calls the new name. The QVERIFYs in a helper that returns void only return from the helper, not the test. Both call sites probably still need a check, such as QTest::currentTestFailed, so that a failed write stops the test. The tests' behaviour should not change: the same file contents and the same expected tray and quit results.